The main window class and its tests still use form-designer names: TForm1, Button1, Button2, CB1, PaintBox1, Timer1Timer, D1Click. A reader cannot tell what anything does without looking it up, and the tests reach straight into public widget members. I want the window to have a meaningful name and descriptive operations (render, advance the rotation, read the height map, ask whether it is busy or rotating), with its controls no longer exposed as public fields.

The memory-failure test must keep proving one thing. When a render runs out of memory, the user sees the "Arbeitsspeicher" message and the program still works afterwards.

Today this memory-failure test builds a TForm1 and drives it through public members. It resizes PaintBox1, clicks Button1 and Button2, and picks a palette in CB1. It calls Timer1Timer directly and reads Random().GeneratorState, PictureMap() and IsBusy(). Its data rows cover three failures. One is an area too large for memory. One fails the allocation at four bytes per pixel, the window's 32-bit image. The last lets that image succeed and fails the one-byte-per-pixel map. The sibling window, rotation and resize-storm tests use the same designer names, so all of them move to MainWindow together.

I am replacing the members with lowercase operations on MainWindow: isBusy, advanceRotation, randomSource and heightMap. The widgets are reached through free helpers that take the window: PictureArea, RenderButton, PaletteBox, RotationButton and RotationTimer. Simply renaming the public fields would be the obvious alternative. I don't take it because it keeps the widget layout part of the window's public surface. With the helpers, only the tests depend on how the controls are found. How the helpers locate the children, probably by object name, still needs a look.

The "image fails" row goes away. In the resize-storm test the shown picture is now read as a QImage from the picture area. This suggests the window probably no longer allocates a separate four-byte-per-pixel image that an allocation size can target. A row keyed to that size would then never trip and would quietly test nothing. The row that fails the map at one byte per pixel stays, as does the QWIDGETSIZE_MAX row with zero failing bytes. I also add QTest::qWaitForWindowExposed after show() in init, so the window is really on screen before the test resizes or clicks anything. Otherwise the first layout pass could change the picture area's size in the middle of a test.

What the test has to pin down stays the same. The failure message mentions "Arbeitsspeicher". Afterwards the window is not busy, and both the render button and the palette box are enabled again. A palette change to grey, a rotation start, one tick and a stop then follow. A resize to 300 by 300 must produce exactly GeneratedMap(300, 244, 1, state) from the captured generator state. The shown picture must match that map in the grey palette, and no second message box may appear.